Today a `dice` line in an automation script can queue a face that does not fit the die the program later throws, for instance a 7 on a d6. The script carries on with that impossible value and no error is reported. A script like this should stop with a clear error that names the script line that gave the bad face.

Right now `Automate::executerLigne` hands the parsed faces of `dice` to `surDes` and nothing more. The caller pushes them onto a queue. `SourceAutomate` in main pops that queue blindly, so an out-of-range face goes straight back to the program. The check has to happen at draw time, because only then is the number of faces known. The draw runs deep in program code, and throwing there would unwind through UI handlers. It works better to let the scripted source record the first mismatch and have the automate ask for it after each command. I am adding `erreurDes` for that query, and I pass an `origine` string ("dice de la ligne N") through `surDes` so the message can point to the line that queued the face.

The check goes after `processEvents()`, inside the try block, so draws that come from events triggered by the command are caught too. `erreur` then adds the "ligne N : " prefix to the message. I also switch the utf8 include to `core/utf8.h`. A test should queue a face bigger than the die, run the command that throws it, and expect exit code 1 with an error naming both the current line and the `dice` line. The existing `ChaqueVerbe` lambda needs the new two-argument signature.